The green used for list counts and the dark colour used for ticket totals are hard-coded inside individual windows instead of living in the shared theme palette. They should be named theme colours, so every window shows counts and totals alike without anything on screen changing.

The theme header already keeps the application's colours as named constants, each with a short comment on where it is used: Mist, Haze, HoverBlue, FocusYellow and others. The orders window, TfrmApriOrdinazioni, does not use it for its count label. It has its own ShowInGreen helper that passes QColor(Qt::darkGreen) to Theme::SetTextColour for lblCreati. Colours picked this way inside a window are hard to find and can drift apart from window to window. I want two more entries in the palette: CountGreen at 0x008000 for counts of what a list holds, and TotalBrown at 0x800000 for the totals of a ticket.

I am choosing palette constants over keeping the per-file helper, because a helper would have to be copied into every window that needs the colour. CountGreen has the same value as Qt::darkGreen, so lblCreati keeps its look once I delete ShowInGreen and call Theme::SetTextColour with Theme::CountGreen directly. Other windows that colour totals or counts probably still set their own colours and need a look so they can switch to these constants. A test should check that lblCreati's text colour is still 0x008000.